In the legacy conversion test file, the Qt application object exists only once a test from the legacy-conversion group has started. Tests outside that group, such as the converted-file tests, run without one, so the setup depends on test order and filtering. Every test in the file should run with one application object that lives for the whole run. A single test picked by filter should behave exactly as in a full run.

Today `LegacyConversionTest` is a fixture whose `SetUp` builds a function-local static `QCoreApplication`, along with static `argc`, `name` and `argv`. That object first appears when the first test of that fixture starts. The `ConvertedFileTest` cases that come earlier in the file never trigger it. If they run first, or run alone under a filter, they have no application. Probably nothing in them needs one today, but it is fragile. The fixture also exists only to create this side effect, which is an odd use of `SetUp`.

I am moving the argument storage and a `const QCoreApplication` to namespace scope in the anonymous namespace. The object is then built during static initialisation, before gtest runs anything, and it serves every test in the file. This makes the fixture class pointless, so the two legacy tests become plain `TEST`s under the same suite name, and the filter names stay the same. `QCoreApplication` keeps a reference to `argc`, so `argc` must outlive the object. Declaring `argc`, `name` and `argv` before the application in the same translation unit ensures they are initialised first and destroyed after it. A test should show that each case, run alone with a filter, still passes, especially the `QProcess`-based failure cases.